When a pupil's home has no Documents folder, the open and save dialogs start in that missing folder. The save dialog then offers "Documents" as the file's name instead of starting somewhere real. The dialogs should fall back to the home folder whenever the documents location is not an existing directory, and use Documents once it exists. The tests that build their expected starting folder from the documents location should expect the same fallback. Otherwise they fail on machines without a Documents folder, such as fresh accounts or CI.

Today dialogFolder tries the file's folder first, then the last folder if it is a directory and usable. After that it returns the writable DocumentsLocation, or QDir::homePath() only when that string is empty. QStandardPaths hands back a path such as ~/Documents even when nothing exists there. So the fallback never triggers on a home without that folder. The file dialog then treats the trailing "Documents" as a file name to save under, which is the confusing part for the pupil.

The fix is to check that the documents path really is a directory, not just that the string is non-empty. I want that final fallback in one place that tests can also call, so I'm moving it into a small userFilesFolder() function. It returns documents only when the path is non-empty and QFileInfo says it is a directory, and home otherwise. dialogFolder ends with a call to it. I could create the Documents folder on the fly instead, but making folders in a pupil's home as a side effect of opening a dialog feels wrong. Home always exists and is a fine place to start.

Existing tests compute the expected folder straight from QStandardPaths::writableLocation. That is exactly the assumption that breaks on a machine without Documents, so they should use userFilesFolder() instead. That covers both the folder tests here and the document files test, which also needs the program_folders header. The save-dialog writability test uses the same expected documents value and switches too.

The new test points HOME and XDG_CONFIG_HOME at a temporary directory, so the documents location resolves to a folder that does not exist. It checks that the folder really is missing, then that both the default and the Save use start at QDir::homePath(). After creating the folder with mkpath, the Save use should return it. The test has to restore HOME, and either restore XDG_CONFIG_HOME or unset it depending on whether it was set before, so the later tests are unaffected. The config override probably matters because a user-dirs file in the real config could otherwise redirect the documents location.